The randomized test for the calibration assistant builds candidate new files by naively appending lines to the old text. Real old files can contain a zero byte, where the library stops reading, with unread lines after it. Appending after that point means the test checks text the library would never parse. The test should generate such files and build candidates the way the assistant actually merges lines.

Right now oldFile only produces plain lines joined by the end sequence, and someShortSequenceProves copies oldText into base and adds a newline if the last character is neither '\n' nor '\r'. It then concatenates one to three candidate lines, each followed by "\n". That string append puts new lines after any zero byte in the old text, and the library stops reading at the zero, so the added lines would be invisible. The test's idea of "some short sequence proves the inputs" would then diverge from what the assistant can really produce. I want the fuzz input to sometimes contain that case. About one time in eight, oldFile appends a zero byte followed by "Voltage:9:9" and the end sequence. That needs a std::string literal, because a plain C string would cut off at the zero, so I bring in std::string_literals.

Instead of duplicating the newline and truncation rules in the test, I build candidates through the shared line-merging helper from assistant/line_merge.h, withAddedLines(oldText, added). That way the test and the assistant agree on where lines go, and the proves lambda now takes the vector of added lines. That helper probably needs to insert before the zero byte and handle a missing trailing line end. That still needs checking there. The nested one-, two- and three-line search stays unchanged.